In the growth measurements grid, the "Ölçüm Sayısı" footer that counts the child's measurements sits under the narrow date column and gets cut off. The count should be fully readable at a glance without squeezing the date column.

Right now the grid has TARIH at 80, BOY and KILO at 60, and both custom-field columns at 100. The Count summary with the caption "Ölçüm Sayısı: 0." hangs under TARIH. The caption plus the number is wider than that column, so the footer is probably clipped. Widening TARIH would leave the dates with a lot of empty space. The better fit is to put the summary under OZELALAN1 and widen that column to 120. It is a free-text column, so the extra width also helps the cell contents, and the footer gets enough room. OZELALAN2 stays at 100. The psychologist grid has the same cramped count under TARIH, so it should get the same kind of fix.

One thing I still need to check is how SummaryKind::Count counts. If it counts non-empty cells rather than rows, a column like OZELALAN1 is often blank and would undercount. In that case a different column or a row-based count would be needed. A test should pin down that the footer shows the real number of measurements even when the custom field is empty.